The threaded benchmarks time characteristic polynomials only up to 300×300, which leaves out the 400×400 case with entries in [-99, 99] that the suite uses as its large characteristic polynomial. I want that case timed at 1 and 8 threads, so threading gains are visible at the suite's real size.

BM_ChpolyThreads currently runs over sizes 50 to 300 with a fixed second argument of 20 and thread counts 1 and 8, in real time and milliseconds. The suite's large case is 400×400 with entries in [-99, 99], and that falls outside this product. I probably cannot just add 400 to the existing list. The second argument would also need to change, and 400 at 20 is a different and costlier problem than the one the suite measures. So I am adding a separate registration of the same benchmark with 400, 8 and threads {1, 8}. The 8 probably matches the [-99, 99] entry range, but I still need to check how the benchmark reads that argument.

A 400×400 characteristic polynomial is slow, so I am pinning the run to Iterations(1). Otherwise the framework's automatic iteration count could make the run very long. I am keeping UseRealTime, because CPU time summed over threads would hide the gain at 8 threads. This goes alongside the comparison tool's new sparse 8-variable GCD row, which covers the suite's sparse GCD problem at its large size too. A check should confirm that the registration shows up with both thread counts and runs exactly once each.